Archiving users need a Start run whose output lines up with the input sample for sample. Today the restored file begins with the kernel's delay and is rounded up to whole blocks. Archives also want the input's catalogue data, such as text fields and the broadcast 'bext' chunk, carried into the output. They want a record of each run: clicks detected, samples repaired and failed solves per channel, the derived parameters and the time taken. Tools also want to see every processed block. All of this must be optional; the default output and previews stay as they are.

Today a run reads `ProcessingBlocks(format.frames)` blocks, and a file-local `BlockSink` sends each processed block either to the `SoundWriter` or to the preview buffer. The only thing counted is `samplesWritten`. The written file therefore starts with the kernel's delay and ends at a block boundary. The only header data it gets is `kOutputComment` from `CreateFirstFreeOutput`. The kernel's per-block counts are never gathered, so a caller cannot tell how much was repaired in each channel.

For alignment, the pass needs two things. First, more blocks than the input provides: `AlignedBlocks` asks for enough to bring out the last input frame `kKernelDelay` samples after it went in. Second, the sink must keep only the window [kKernelDelay, kKernelDelay + frames). I am putting the block counts into a small `PassPlan` with `inputBlocks` and `blocks`. Blocks past the input zero the buffers and call `DrainBlock`, so the tap sees silence going in. The trimming moves into `BlockSink` as an `OutputWindow`. I could trim inside the pass loop or rewrite the file afterwards. A sink that knows its window keeps the loop simple, and moving it into its own header lets it be tested alone. `Stored()` replaces the hand-kept `samplesWritten`, and a preview keeps its full, unwindowed buffer. `RestoreOpened` passes an empty window, so its output stays the standard one.

For the record, `ProcessFile` becomes a thin wrapper around a file-local `RunFile`. The wrapper times the run, resets the caller's `RunSummary` (or its own if none is given), stores the result and reports the created output path from `summary.output`. This keeps the public signature and the `createdOutput` parameter as they are. `RunPasses` fills in `derived` from the kernel params and the hiss filter, and sets `outputFrames` from the sink. Per-block counts come from `LastBlockCounts()` and are added only after `Append` succeeds, so a block that failed to write counts neither as written nor in the totals.

For metadata, `SetMetadata` works only before the first `Write`. So `CarryOver` runs right after the writer is created, and only when `keepMetadata` is set. It passes the settings text and the align flag to `CarryMetadata`, and the outcome goes into the summary. A preview has no writer and skips this. The `archive` options count only for a Start run, so `aligned` is false for a preview.

Edge cases. The tap's `Begin` is called only after analysis succeeds, and a `tapped` flag carries that fact back out, so `End(summary)` is called only when `Begin` was. End also comes after the summary is complete. If analysis fails or the input is refused, no tap call happens at all. For zero frames, `AlignedBlocks` gives 0. For a preview, `inputBlocks` and `blocks` are both set to `PreviewBlocks`, so no drain blocks run. The writer is still closed at the end of the passes, so its header states exactly the stored samples, and with a window that means the trimmed count.

Tests should pin down several things. An aligned output has exactly the input's frame count and equals the standard output shifted `kKernelDelay` samples earlier. One-thread and two-thread runs report the same per-channel clicks, repairs and failed solves. `outputFrames` matches the file. The tap sees indices 0 through `blocks`−1, and `End` is not called when analysis stops. Carried metadata appears in the output only when asked for.